When an exception leaves an edit scope, the graph is not reliably put back. Only the outermost scope cleans up, so if a nested scope fails and the caller catches the exception, the nested scope's edits stay applied and still reach the undo stack and the observers. Edits made while logging is off are never taken back at all. I want every scope that an exception leaves to restore the graph exactly as it was when that scope opened, logged edits or not, with none of its hints sent. Partial, half-applied graph states after a caught error should not be possible.

Today the destructor of PiEditScope only decrements the depth counters (depth, and noLogDepth for a non-logging scope) of inner scopes. Only the outermost one calls closeOutermost, and when it sees a failure it walks s.pending backwards calling undoIt, then calls discardHints on every touched graph. pending only fills while isLogging() is true, because perform() builds the EditCmd only when logging, so a scope opened with log false, or nested inside one, leaves no trace to undo. Hints sit in each graph's _pendingHints, which can only be dropped whole, so there is no way to discard just the part that one inner scope produced.

My plan is to have the scope state track everything that a rollback needs, in the order it happened. I keep a separate list of steps, each a command plus whether it was run forward or backward, and record() pushes to it whether or not we log. perform() therefore always builds the command, runs it through doIt, and records it. Hints move out of PiGraph into the scope state as (graph, hint) pairs via a new addHint, and PiGraph::hint routes through it. Each scope captures a Mark on opening: the sizes of steps, pending, hints, touched, plus the clearUndo flag. If std::uncaught_exceptions() exceeds the value seen at construction, the destructor rolls back to that mark before the depth bookkeeping. So a failing inner scope cleans up after itself, and the outer scope can still commit what came before. Truncating a vector to a mark is cheaper and simpler than snapshotting graphs.

In the rollback, the opposite steps run with noLogDepth raised, and the step list is resized after each one. Anything those steps record or hint is thrown away with them, and resizing hints afterward drops both the failed edits' hints and the rollback's own. That way observers see no change at all. touched goes back to its mark too, so a graph only changed by the failed scope no longer gets an empty batch. A graph touched earlier stays, and clearUndo is restored.

Undo and redo of whole commands need the same treatment, so I add run(). It executes or unexecutes a command inside a quiet, non-logging nested scope. It then cuts away the inner steps and pushes a single step marked with the direction, and joins the given stack's entry when logging. A failing scope then reruns it the other way. If the command itself throws, the quiet scope has already rolled back its inner steps. run() and record() assert depth > 0. Whether the command stack's undo and redo should go through run() still needs a look. On a normal close, deliver() builds one ObHints batch per touched graph from the pairs targeting it, and deliverHints takes that batch; it still skips empty batches.

Rollback must restore the graph exactly, not just close to it. Undo steps that reconnect or rewrite keys therefore need to know positions. link and writeValue/writeText get a place argument, renumber gets a starting index, and indexIn searches from the back, since undo removes the item added last. addLink becomes a cut helper that records the disconnection as an undoable edit. collectTree can use PiGroupUtils::walkTree. The header comment also needs rewriting to describe the new guarantee.

Tests should cover a nested logging scope that throws while the caller catches and the outer scope commits. The graph should match its prior state except for the outer edits, the undo stack should hold only the outer edits, and observers should get only their hints. A second test covers a non-logging scope whose edits roll back on throw. Others check that connection order and key order come back exactly, that a command undone through run() inside a failing scope is redone, that clearUndo requested in the failed scope is forgotten, and that no batch reaches observers when everything fails.